The store class has grown into one broad interface that mixes user, grant and token handling with file and version operations. That makes it hard to read, test or change one area without wading through the other. User/token logic and file logic should be reachable as separate groups, with no change in behaviour for clients.

Right now the token endpoint calls store_.ExchangeRefresh directly and switches on Store::Exchange to map Expired and Unknown to an "invalid_grant" error. Other callers work the same way: the API server calls CheckAccess and HasGrant, and the tests call AddUser, FindUser, PutLocalFile and Revert, all on the single Store. I am moving user, grant and token handling into a UserStore. It works on the shared database with the same locking and keeps tokens stored as SHA-256 digests. File and version operations go behind a files() accessor, and user operations behind users(). I could have kept forwarding methods on Store, but that would keep the broad surface I want to shrink.

In this file, only the call site and the enum qualifier change. The switch still covers Ok, Expired and Unknown, and the OAuth error codes stay the same. Every other caller, including the API server's Admit and the store tests, has to move to the users() and files() paths. The tests should pin down that refresh exchange, grant checks and versioning behave exactly as they did before.